The plug-in's settings live in one process-wide global that any code can reach and change. Tests have to reset it in SetUp and TearDown, and hidden coupling makes components hard to reason about. The settings should be passed explicitly to whoever uses them, with no global left.

Right now Settings.h declares GlobalSettings(), which returns a function-local static Settings. Everything reaches into it: SaveSettings(), the set-rotation steps Timer3Timer and SpinEdit7Change, the display commands, the scroll update, and placeholder expansion through DisplayEngine(). Tests wipe it with GlobalSettings() = Settings{} in SetUp and TearDown, and the fuzzer also sets a field on it. Because of that, each test depends on cleanup being done right. I'm removing the declaration from the header and its definition, and changing the header comment so the plug-in keeps one instance rather than "one global instance".

Callers then take a Settings reference. SaveSettings(const Settings&) does this, RotateSet and KeepActiveSetShown take Settings&, and the display engine and placeholder expander keep a settings_ member they got at construction. I prefer passing the settings in over hiding a static somewhere else, because tests can then build a local Settings. Every remaining use of GlobalSettings() has to be found and rewritten, or the build breaks. Tests should check that a save followed by a load into a local Settings gives the same values back.